The live line-information tests carry their own copies of the setup that other live test suites also need. Each suite has its own way to start the app live, hold the market still, change the user's level, open a page through "&New", answer a modal dialog, send mouse moves, clicks and a leave, and save a screenshot. The copies are starting to differ. Every full-view test also repeats the same seven lines to reach page 1. The suites should share one set of these steps, and the line-information tests should read as what they check. Coverage must stay the same.

Today this fixture derives from AppFixture and defines its own helpers. StartLive starts the app and waits for the "Feed Live" pane. SetLevel sends "level guest N" to zphd, waits up to 30000 ms for m_userLevel, and refreshes the commands. OpenPage answers the CNewPageDialog from a zero-delay QTimer and then looks for the CChildFrame in the MDI area. Move and Click build QMouseEvents by hand. SaveShot writes into the screenshots directory under BRINDLE_BINARY_DIR. The lists, DDE and page suites hold near copies of the same helpers under other names, such as NewPage, LineArrived, HasLine and AnswerDialog. They even check zphd's "OK" reply in different ways: substr in one place, rfind in another.

I am moving all of these suites onto a shared LiveAppFixture in LiveApp.h. It provides StartLive, HoldMarket (rate 0 and trade-every 0), SetUserLevel, OpenPageByNew, HasLine, MoveOver, LeaveWidget, MouseAt, AnswerNextDialog and a SaveShot that returns bool. I could have left each suite with its own helpers and only made them match, but matching copies drift apart again; a single header is the durable fix. Whether SetUserLevel keeps the 30000 ms wait and the UpdateCommands call still needs a look, because the level-150 step in the tip test depends on both.

For this file, the first three tests each start live, switch to level 999, open page 1, find the first field row and read its line key. I am folding that into a StartOnPageOne step that fills page, row and key as fixture members, and each test calls it under ASSERT_NO_FATAL_FAILURE. The ASSERTs inside helpers only return from the helper, so without that wrapper a failed start would carry on with a null page. The same wrapper goes around StartLive, SetUserLevel and HoldMarket where SetUp and StartOnPageOne call them.

Making page and key members causes a naming clash. SetField took a parameter named key and declared locals named page and line, which would now shadow the members. I am renaming the parameter to line and the locals to pageNumber and lineNumber. Callers still pass the line key, so nothing changes for them.

SaveShot now reports success rather than expecting it, so callers wrap it in EXPECT_TRUE. One call sits inside the Display Options lambda, which captures only checkedAsStored and not this. So SaveShot must probably be static or free in the shared header.

The separate test that the trade window keeps the shared place outside the full view mostly repeated the start of the Display Options test, which already runs below level 999. I am moving its checks into that test, before SetUserLevel(999). The checks: set key 2/5, move the window to 333,222, show it, run SaveFormat, then expect InfoLeft is not 333, InfoKey is not 205, and ShowInfo is 0. The old test also asserted that IsFullView() was false; in the merged form, the Display Options command being disabled is the evidence that we are outside the full view. One edge case: SaveFormat now writes settings before storedBefore is read. That value is taken after the save, so the cancel check still compares against what is actually stored. The tests should keep pinning down the same things as before: tip text and visibility per cell, tips absent at level 150, the window placement on double-click and anchored click, persistence across a restart, and the InfoTip bits stored only on OK.